The document editor (quotes, orders, invoices) has no storage layer of its own, so it cannot safely do what the old program's editor did. That means taking a new document number so that two workstations never get the same one, reading a document's lines, checking that an external number is unique within its kind, setting line dates, saving the header without touching the lines, and reading or saving the long memo note. The memo command should also work from the main document list.

The document store can already convert one document kind into another, and it reads lines through readLines. That function selects every column and reads it by name, and it parses each stamp with the general date parser. A document of a thousand lines has two thousand stamps, which is too slow for a save. The editor also needs a set of operations that do not exist yet, so I am declaring them here beside convert. reserveNumber takes one above the largest number among both headers and lines, so that reservation lines and the invoice counter's marker are counted. It writes its reservation line in the same write transaction, because a separate read followed by an insert would let two workstations take the same number. Reservation lines are marked with a fixed r_name so the editor can recognise them. I am exposing that name as reservationUser and adding QStringList for the list of external numbers.

For lines there are two reads. linesOf returns the full lines in the editor's order, including reservation and marker lines. amountsOf returns only what the sums depend on. Both go through readLines, which now selects a fixed column list, reads by position, takes the sort order as a parameter and uses a fast parser for stamps of the form yyyy-MM-ddTHH:mm:ss. Anything that does not fit that form still goes through the general parser. writeHeader inserts or updates only the header. When add is set and the number already has a header, it refuses with error 3022, matching the engine's duplicate error. memo and saveMemo follow the address store's pattern: saving sets the "Ja" mark only when the text is not empty, and a missing header is error 3021.

externalNumberTaken compares case-blind and excludes self, so re-saving a document does not collide with itself. Tests should cover two reservations in a row giving consecutive numbers that also skip past existing lines, the duplicate-insert error, the case-blind check, clearing the memo mark when the text is emptied, and an odd stamp text still being parsed by the fallback.